Problems the reader reports about a directory or file are meant to name the block and offset of the entry that describes it. For a directory whose copies cannot be read, the "has no copy that can be read" message names whichever block the reader last set aside for messages. That block is set as a side effect of looking up an entry's offset and again whenever an entry is decoded, so the message can name a block inside the directory rather than the one holding its entry. Every such message should name the entry's own block reliably, so users can find the fault in the image.

Right now `Reader` keeps a `mutable currentBlock_` member that exists only to feed block numbers into messages. Three places write it: `entryOffset(d)` sets it to 0 for the root and to the parent entry's `e.block` otherwise, and `decodeEntry` sets it to `b` each time an entry is read. `claim` reads it as the entry block for every owner that is not a label, and the directory reader reads it again when it reports "directory … has no copy that can be read". So which block a message names depends on the order of hidden side effects, not on the thing being reported.

For the claims themselves this mostly works. Each directory claim's argument recomputes `entryOffset(d)` just before `claim` runs, and a file's claim follows `decodeEntry` setting `currentBlock_ = b`, which matches `e.block`. The "no copy" report is the weak one. It runs after the loop over avatars, and inside that loop each attempted copy may go through `decodeBlock`, which probably reaches `decodeEntry` for child entries and moves `currentBlock_` into the directory's own blocks. If every copy then turns out unusable, the message names a block from the last partial decode instead of the block holding the directory's entry. The coupling also means a `const` lookup changes state, which is why the member had to be `mutable`.

I will make the place explicit. `entryOffset` becomes `entryPlace(d)`, a pure `const` function returning the pair (block, offset). For the root that is block 0 and `label::kRootDirAvatars - entry::kAvatars`, so the label's avatar list falls where an entry's would. For other directories it is the parent entry's `e.block` and `e.offset`. `claim` gets the entry block as its own parameter next to `offsetOfAvatar`, and the label-versus-other special case inside `claim` goes away. Callers know the place and pass it. The directory reader computes the place once before the loop and uses that block for both the claims and the "no copy" message. File claims pass `e.block`. The two label claims pass 0 and `kLabelCopy`, the same values `o.first` gave them before. With nothing left reading it, `currentBlock_` and its write in `decodeEntry` go. Making `claim` go back to a member lookup with less coupling would only hide the same ordering problem, so passing the place is the cleaner fix.

Computing the place once before the loop is correct because the directory's entry sits in its parent and does not move while the directory's own blocks are decoded. The root case stays exactly as it was: block 0, with the offset pointing into the label. Label claims keep an offset of -1, meaning no specific offset.

Every caller of `claim` must now pass the extra argument. The ones I know of are the two label claims, the directory avatar loop and the file avatar loop. I still need to search the rest of the file for any other use of `currentBlock_` or `entryOffset`, for example in `problem` calls in `decodeBlock` or in `finishDirectory`. Any such use needs the place passed in explicitly too, or the build will catch the removed member.

A test should build an image where a non-root directory has copies that all fail after one has been partly decoded, for example a copy whose decode runs partway and then fails a check. It should assert that the "has no copy that can be read" problem names the block of the directory's entry in its parent. Further tests should check that avatar claim failures for files and directories still name the entry's block and the avatar's offset, that the root's claims report block 0, and that the label copy's claim reports `kLabelCopy`.